Editing the multiturn length, singleturn length, status length, unit, nominator or denominator on the Position page has no effect on the encoder settings today. The page only sends notifications that nothing acts on. Edits should update the shared position settings and run the core change logic. The page should also show new values after identification or a data-sheet change, without starting the handlers again.

Right now PositionPage only turns spin-box changes into signals: multiturnLengthChanged, singleturnLengthChanged and scalingChanged, with both nominator and denominator sending the last one. The status-length box and the unit edit send nothing. The page has no link to the settings, so the values have nowhere to go. Now that MainWindow owns an AccessLayer, I will give the page a reference to it in the constructor. I will also add handlers named after the controls: sePosMTlenChange, sePosSTlenChange and seNominatorChange. Each copies the value into access_.Settings and calls the matching core function (MtLengthChange, StLengthChange, NominatorChange). This is direct and avoids routing signals through the window.

The denominator follows the data sheet, so a singleturn change has to refresh the controls. For that I will add ShowSettings. It blocks signals on every control while it writes values, so it does not re-enter the handlers. Status length and unit can be plain lambdas. A test should check that editing each box updates Settings, and that ShowSettings changes the controls but leaves Settings and the handlers alone. Any listeners that still use the removed signals need a look.